The TIFF library refuses any completed path longer than 79 characters, so images in deep folders or with long names cannot be written or read. Paths of any length the system allows should work. Reading a name that is really a pipe or device can hang; only regular files should be read, and anything else should be reported as an unopenable file.

Right now CompletePath appends ".tif" to a path without any '.' and then returns false whenever the result exceeds kMaxPathChars, which is 79. Every caller that goes through it refuses a longer name outright. That arbitrary cap is the whole problem for long paths. I could raise the number, but any fixed limit reproduces the same failure further out, so I drop the constant and let the system decide. CompletePath should still reject a null path, and should now reject an empty one too. The header comment describing the 79-character rule has to change with it.

Without the cap, OpenForReading hands TIFFOpen whatever it is given, and opening a FIFO with no writer blocks. I stat the completed name and return nullptr unless S_ISREG holds, so pipes, devices and folders fail like missing files. Tests should cover a long name in a deep folder: write, read back the dimensions, header and pixels. Also a long bare name gaining ".tif", a FIFO giving zero columns and STRANDEL_ERR_OPEN without waiting, and a folder giving zero columns.